The fast rotation path is meant to match GbXformRotateDeg bit for bit while skipping the full 4×4 product. In practice it falls back to that product on nearly every call. Row 3 of a rotation matrix holds zeros in columns 0 to 2, and any such zero forces the fallback. The per-joint correction work is also private to the converter, so the benchmark cannot time the tool's real per-row work against the straightforward library calls. Row 3 should stay exact, including the sign of each zero, without that constant fallback. The per-row correction should be usable by callers outside the converter.

Today TurnColumns computes the two turning rows A and B as two-term sums. It treats row KEEP and row 3 the same way, as rows that come out as the identity's. While it loops over columns 0 to 2, it sets a `zero` flag whenever a turning sum is zero, or whenever t.mx[KEEP][j] or t.mx[3][j] is 0.0f. If the flag is set, it builds the full AxisWorkMatrix and redoes those elements with FullElement and KeepIdentityRow, so that the signs of zeros come out right. The trouble is that in a rotation matrix, row 3 in columns 0 to 2 is zeros. So the row-3 test is almost always true, and the early return almost never happens. The fast path pays for the slow one every time.

Row 3 of every work matrix is (+0, +0, +0, 1). So I can form the result's row 3 directly with those exact factors: 0·t[0][j] + 0·t[1][j] + 0·t[2][j] + 1·t[3][j], summed in double in that order and rounded to float. That gives the same value, including the sign of a zero, as the general formula, with no need to detect zeros at all. I add a small RowThreeElement helper and write row 3 alongside rows A and B. I drop the row-3 term from the `zero` condition and remove the KeepIdentityRow call for row 3. Row KEEP keeps its zero check and fix-up, because its inputs are not fixed the same way. I also reword the comment on TurnColumns, since it no longer claims row 3 is the identity's. The checks that still matter are these: a −0 in t.mx[0..2][j] times +0 gives −0, and the sum order must match the library's so that a +0 from t.mx[3][j] wins or loses exactly as it would there.

The second need is the benchmark. MathOnly currently rebuilds the compose-and-extract loop itself, calling BoMotionRotateDeg per slot. That times a loop that differs from what the converter actually runs, which is BuildPlans followed by CorrectJoint per plan. Rather than copy JointPlan into the benchmark, I turn the plan into an opaque public object. BoMotionPlanCreate allocates it and fills it, skipping joints with no rotation channel in the row. BoMotionPlanCorrect runs CorrectJoint over every joint. BoMotionPlanDelete frees it and accepts null. JointPlan and CorrectJoint stay in the anonymous namespace. The struct and the three functions sit outside it, so the file reopens and closes namespaces around them.

Edge cases in Create: either malloc can fail. I free both, since free(nullptr) is fine, and return null. The header promises null on memory exhaustion. The joint array keeps its joints-plus-one sizing, so a hierarchy with no joints still allocates. totalChannels of 0 simply yields no plans.

BoMotionConvert now creates the plan up front and folds its null check into the existing allocation check. It calls BoMotionPlanDelete on both the failure path and the normal exit. ConvertLine takes the plan instead of the array and the count. The header gains the typedef and the three declarations. The benchmark builds a real BoHierarchy, with firstChannel, lastChannel and Channels set from the take layout, creates the plan, and deletes it after timing. Its library branch keeps the plain GbXformRotateDeg plus BbXfChangeRotOrder loop. I also rewrap a few long lines to the narrower width while I am in the file.

A test should check, bit for bit, that BoMotionRotateDeg matches GbXformRotateDeg for all three axes on tame matrices whose row 3 has mixed +0 and −0 entries in columns 0 to 2, comparing raw bits rather than float equality. Another should run BoMotionPlanCorrect over rows for a hierarchy and compare against the straightforward per-joint library loop, including joints with no rotation channels and a totalChannels that cuts a joint's slots off. Plan creation with zero joints and deleting a null plan should also be covered.